Sessions today belong to whoever holds the session address. Pasting a session URL into another browser continues that session there, pictures included. Behind a load balancer, every visitor appears to come from the balancer's address, so the per-address cap on anonymous sessions lumps everyone together. One logged-in user can also occupy every page worker, and a runaway query can hold one indefinitely.

Each session should stay with the browser that started it. Operators should be able to name their balancers so the real client address is counted. Page work should be limited per user and in time.

Right now `handle` passes `request.remoteAddress`, the connection's own address, straight into `startSession`, and from there into `sessions_->create` as the client address. `queuePage` looks a session up by id alone through `sessions_->acquire`. `serveImage` only needs `sessions_->find(id)` to hand out a picture. So the id in the path is the whole credential: any browser that has the URL continues the session. Behind a balancer every request carries the balancer's address, so `maxAnonymousSessionsPerAddress` effectively caps the whole site rather than one visitor.

To tie a session to a browser, I give each browser a random token in an HttpOnly, SameSite=Strict cookie. The session remembers it at creation. Matching on the client address instead would break for users who roam between networks and would merge users behind one NAT. When `startSession` runs, I reuse the browser's token if its cookie has the expected form of 32 lowercase hex characters; otherwise I mint one with `newSessionId`. I send it back on the 303 every time. `startSession` therefore takes the whole request instead of a bare address.

In `queuePage`, a session that exists but carries another browser's token gets a fresh session with no notice. It is not an expiry, so `kSessionExpiredNotice` is wrong there. `serveImage` answers 404 for a mismatch, exactly as for an unknown session, and now reads the "v" parameter from the request itself. The registry's `create` needs the browser argument, and `Session` needs a `browser()` accessor. Those live elsewhere and still need a look.

For the address, I add a configured list of trusted balancers. Only when the peer is one of them do I take X-Forwarded-For. I take the last address of the last such header, because that is the one the balancer itself appended; earlier entries come from the client. Comparisons must treat an IPv4-mapped IPv6 peer as plain IPv4, or "::ffff:127.0.0.1" and "127.0.0.1" would not match. A header that is empty or does not parse falls back to the peer. An unparsable configured proxy should fail loudly when the `Server` is constructed, not silently never match. I set `request.remoteAddress` early in `handle`, so everything downstream sees the resolved client.

The worker pool gains a second dimension. `PageWorkers` gets the builder count, a separate allowance for work blocked on the database, and a per-user cap. Each post carries the owner from `sessions_->owner`. Inside the job, a timed guard on the session's stop flag, using `queryTimeLimit`, stops queries that run too long; zero means no limit. The registry's expiry check probably has to wait until stopped work has actually ended, not merely been signalled.

Tests should pin down several things. A fresh visit sets the cookie with exactly the expected attributes. GET and POST to a live session URL, with no cookie or with a different well-formed one, both redirect to a new session id. The owning browser continues normally. The balancer cases should cover: the last address of a comma list, an IPv6 forwarded address with a mapped trusted proxy, garbage or empty headers falling back to the peer, and headers ignored when no proxy or a non-matching one is configured. I should also check that a visitor on her start page survives a thousand start requests from her own address while the per-address cap still holds.